The forest log reports a long list of per-actor details, but it says nothing about the fountain's particle effects. It should also print how many particles are live in the fountain's spray and its mist, one count for each. That way we can see from a log whether those effects are running and how dense they are.

Today `liveParticles` takes an `eParticleManager` only. It walks every copy in `_emitters`, casts each emitter child to `eParticleSet` and adds up `_numParticles`. The fountain's spray and mist are probably standalone `eParticleEmiter` nodes found by name and not owned by a manager, so nothing lets me count a single emitter. Rather than copy the inner loop into `logForest`, I'll pull it out into an overload of `liveParticles` that takes an emitter. The manager version then just adds up that overload across its copies, and its result stays the same.

At the end of `logForest` I look up the "fountain" actor and log it with `logActor`. Only if that succeeds do I find "spray" and "mist" by name and print each name with its count. If either node is missing or isn't an emitter, `eKindCast` yields null and that name is skipped. Children that aren't particle sets add nothing. The header comment that lists what the log prints also needs to mention the fountain's spray and mist. A test should check that both counts appear when the nodes exist and that the manager totals do not change.